The word-entry test and the move-accuracy score are worked out in member functions of the quotes game class. A test that only wants to check which words become entry boxes, or what accuracy a number of boxes and moves gives, has to build a whole game window to reach them. These pure rules should be reachable on their own, without a game object. This matters because the test fixtures are being reworked to stop reaching into the game's internals.

Right now QuotesGame::isEntryWord takes a word and a length option and measures the word with ansiLength. QuotesGame::moveAccuracy takes a box count and a move count, and returns 0 when moves is not positive. Neither reads any game state. They only need to be members so MakeWordBoxes, CountMove and TakeBackMove can call them without qualification. The tests are moving to a shared fixture that calls the game through its accessors, and those tests now include a helpers header. So I'll move these two rules into a QuotesHelpers scope. That keeps them callable with no window, and the class keeps no private back door for them. I could instead make them public static members of QuotesGame, but that would still tie the tests to the game header and class. A separate helpers home keeps pure calculation apart from window behaviour.

The bodies stay the same. Only the qualification changes, and I'll update the three call sites. That is MakeWordBoxes with WordLengthOption, CountMove in Two Panels mode, and TakeBackMove with BoxCount and MoveCount. The declarations in the header need moving too. I still need to check that ansiLength is reachable from the helpers scope. Tests should pin down that moveAccuracy returns 0 for zero or negative moves. They should also check isEntryWord across the length options, including words with leading punctuation, since it takes the tail of the word.